Sprite and shape runs are always drawn with blending on. That holds even for untextured runs whose colour is fully opaque, where blending can only reproduce the colour itself. On a software GL, this wastes the cheaper non-blended path. Opaque untextured runs should be drawn without blending, translucent ones still with it, and GL state should be left as it was found.

Right now DrawRuns sets up the streamed arrays and toggles texturing and the colour array per run, but blending is just assumed to be on for every run. The existing test checks that blend and the vertex array are enabled after a flush. For an untextured run with alpha 255 on every vertex, blending produces exactly the source colour, so it is pure cost. On a software rasteriser that is the path worth skipping.

I plan to record per run whether it is opaque when Reserve fills the vertices. A run is opaque only if it is untextured and every batch merged into it has alpha 255, so the flag has to be ANDed across appends and reset when the run is empty. DrawRuns then tracks the current blend state the same way it tracks the colour array and toggles GL_BLEND only when that state changes. The test should pin both sides: an opaque FillRect flushes with blend off, and a half-alpha FillRect flushes with blend on. It should also keep checking that state is restored afterwards.